The attachment panel class still carries the old T-prefixed name, TAttachForm. The viewer window (TViewForm) and the editor form (TEditForm) are in the same state. None of them match how other classes in the codebase are named, such as TreePanel and MainWindow. Rename them to plain names so the naming is consistent, and keep a note that records which design form each class corresponds to.

Today the header declares TAttachForm, a QWidget built from a KnowledgeBase. Its usage comment tells the main window to write new TAttachForm(kb). Nearby classes such as TreePanel, MainWindow and PaneWiring use unprefixed names, so the T prefix is the odd one out. I will rename the class to AttachForm, including the constructor, the destructor and the example in the usage comment. Above the class I will add a one-line comment saying it is TAttachForm in the design, so people who read the design can still find it. I could keep a type alias for the old name, but that would leave two spellings in use, so I will do a clean rename.

The object name "AttachForm" and the "AttachForm" settings section already use the new spelling, so stored settings are not affected. Every reference has to move together. That covers the out-of-line definitions and the pointer-to-member connects, which must name AttachForm::activate, updateActions and retranslate. It also covers the forward declarations and members in PaneWiring, the benchmark's main, and the panel test fixture. At the same time I will rename TViewForm to ViewForm, TEditForm to EditForm and TAskOpenForm to AskOpenForm. The existing panel tests, including the one that checks view style and sort survive a second construction, should pass unchanged under the new name.